The K-line simulator cannot model cables that fake the wake-up break by sending a 0x00 byte at a slow baud rate, usually 360 baud. Today any written byte is treated as a 10400-baud character, so the ECU never sees the long low pulse it should. The simulator also accepts a break of any length beyond the minimum as a wake-up, while ISO 14230-2 allows only 25 ms ± 1 ms. The simulated ECU should wake only on a low pulse within that window, however the pulse is made. This lets the station's fast-init handling be tested against the real cable behaviours.

Right now SendByte places every byte on the line at the line's own rate, and the receiver frames it as a character. Only SetBreak and ClearBreak pull the line low. ClearBreak sets wakeUpPending_ when now - breakStart_ is at least kWakeUpLowMinMicros and applies no upper bound. So a 40 ms break still wakes the ECU, which a real one would reject. A stretched-break cable, which sends 0x00 at 360 baud in place of a break, has no model at all.

I'm adding SendByteAtRate. At kSlowByteBaud (1200) or above, and when baud is 0, it simply falls through to SendByte, since the ECU at 10400 can still frame such a byte. Below that rate the ECU cannot read the byte as a character. From 10400 baud, all it sees is the line held low through the start bit and every leading zero bit up to the first 1, then high. I count those low bits (at most 9, for 0x00) and turn them into microseconds at the given baud. The end of the line-low effect goes through a new LineLow helper. It records BreakSet and BreakClear, cancels pending answers, resets the receiver and sets breakEnd_ and lastActivityEnd_, much as ClearBreak does. The adapter runs at the tester's rate, so it echoes the byte at the byte's full 10-bit end. When the adapter is absent or a break is already on, the byte is only recorded, which matches how those paths behave elsewhere.

LineLow and ClearBreak share one wake-up rule, a low period between kWakeUpLowMinMicros and the new kWakeUpLowMaxMicros inclusive, so a real break and a stretched byte are judged alike. Tests should check that 0x00 at 360 baud wakes the ECU, that a byte with an early 1 bit or a rate of 1200 or above does not, that a break longer than 26 ms no longer wakes it, and that the echo arrives at the end of the full byte.